The simulator handles the HTTP configuration commands, but a client cannot do device maintenance against it. Nothing answers a network search, and there is no way to change the IP settings or the web port, restore factory settings, or send firmware to "/UpgradeFW.cgi" in chunks or streamed to "/UpgradeFW2.cgi". Client tools for those features can only be tested against real hardware today. The simulated device should accept these operations the way the camera does, with the account checks it applies. It should also record what firmware arrived, so a test can check the size, content and reboot request of each upload.

DeviceState currently builds its sections once in the constructor, from the profile, the options and the web port. It keeps none of those inputs except a reference to the profile, so nothing can rebuild the defaults later. The MAC exists only as a hex string built from the product id. The IP, DNS and SECURE data sit as raw bytes inside m_sections, and the only ways in are Section and the setters for colour, R.E.T.R. state and the camera. A discovery responder, a set-IP request, a factory reset and firmware uploads all need typed access to that state, under the same mutex.

Network settings get a small struct: address, mask, gateway, DNS, web port and IP type. GetNetwork reads them from the IP section at the field offsets and the DNS address from byte 4 of the DNS section. It decodes the port as little-endian. SetNetwork writes the same fields back through PutLe16, but it leaves the IP type alone. WebPort is just GetNetwork().webPort, so it reflects a port the client has changed. MacBytes parses the string two characters at a time into six bytes for the discovery answer. That avoids keeping a second copy of the MAC.

AccountLevel walks the SECURE slots, 16 bytes per name and per password, and uses strnlen so a full 16-byte field without a terminator is still read correctly. An empty stored name never matches, so an empty user cannot authenticate against a blank slot. It returns the slot's level, or -1 when nothing matches. The discovery and set-IP paths can then apply their own level rules.

For ResetToDefaults I keep a copy of SimOptions and the starting port as members. That way BuildDefaultSections can run again and produce exactly what the constructor made, including the original web port. Under the lock I replace the sections and the colour. The R.E.T.R. and camera atomics are reset outside the lock. DropAllSessions is called after the lock is released, because it probably takes m_mutex itself.

Firmware state lives on the device rather than in the HTTP handler, because the chunks of one upload probably arrive as separate requests. A Start step resets the upload. It rejects a size of 0 or one above kMaxFirmwarePart (64 MiB). Middle and Finished need an active upload. A chunk that overruns the declared size cancels the upload with 400, and so does a Finished step that leaves the file incomplete. Once the byte count matches, the part is recorded with a running FNV-1a checksum (offset basis 2166136261, prime 16777619), so a test can compare content without storing megabytes. The part's type is the Finished request's type, or else the one stored at Start. Reboot only counts on Finished. One case needs care: if a Start or Middle chunk completes the file, the part is recorded with reboot false, and a later Finished then gets 400 because nothing is active. CancelFirmwareUpload clears the upload and counts the cancel. AddFirmwarePart lets the streamed handler record its parts. Separately, the request log has to mask the password bytes in discovery datagrams.

Tests should pin these behaviours down:
- Fnv1a against a known vector.
- A Start/Middle/Finished sequence recording one part with the right size, checksum, type and reboot flag.
- An overrun and an early Finished returning 400, and a size of 0 or above the cap being rejected.
- A Finished after the file is already whole.
- SetNetwork followed by GetNetwork round-tripping, with WebPort following the change.
- ResetToDefaults restoring the starting port and ending sessions.
- AccountLevel returning the stored level, and -1 for wrong passwords and empty names.